The rule for which entries an attribute filter lets through (hidden, system and directory entries only when the filter asks for them) lives as two private copies, one in the directory-listing code and one in the folder listing. They can drift apart, and a listing could then disagree with the folder it reads. One shared rule is wanted, and each header should open with a short note on what it covers.

Today the directory-listing source has a private `wanted` that masks the attributes with `filteredBits` (Hidden | System | Directory) and with the complement of the filter. The folder code has its own `wanted` with its own `kFilteredBits`. Both apply it: the listing to "." and "..", and `Folder::list` to each entry whose attributes it can determine. The two copies are the same today, but nothing holds them together. I'll declare `passesAttributeFilter` in this header, next to `matchesPattern`, since this is the header for filtering listings. It keeps the same expression. Both private copies go, and both call sites use the shared function. I'll also rename `filteredBits` to `kFilteredBits` to match the other constant, and put braces on the single-line ifs while I'm there.

Behaviour should not change. A test should pin that a plain file passes any filter, that a hidden entry passes only when Hidden is in the filter, and that "." and ".." appear only when Directory is asked for. A top comment on this header, and on the neighbouring headers, says what each one is for.